The encoder MIDI client source can't be compiled in the same translation unit as the other test-engine and MIDI sources. Unqualified names like `kPath`, `kLineNoMidiClient` and the local `Matches` helper become ambiguous or clash with same-named helpers in neighbouring files. We want these sources to build together in one unit without changing behaviour: the same error text and location on failure, and the same increase/decrease detection.

Right now the file has a file-local `Matches` helper in an anonymous namespace, used by `OnMidiMessageReceived` to test a message against `mIncreaseMessages` and then `mDecreaseMessages`. The failure path in `Create` passes bare `kPath` and `kLineNoMidiClient` to `ExceptionText`. These bare names probably come in through a using-directive for `EncoderMidiClientSource`. Several sibling files pull in their own source-constant namespaces the same way, so `kPath` exists in more than one imported namespace. Once files share a translation unit, a bare `kPath` is ambiguous, and two anonymous-namespace helpers named `Matches` collide.

The smallest fix is to give the helper a file-specific name, `EncoderMidiClientMatches`, and to qualify the clashing constants explicitly as `EncoderMidiClientSource::kPath` and `EncoderMidiClientSource::kLineNoMidiClient`. I'd rather not drop the using-directives or move every constant, because that would touch far more lines than needed. I'm leaving names that don't appear to collide, such as `kRuntimeErrorKind` and `kNoMidiClientDetail`, alone for now, though I should check they stay unique. The same treatment is needed in the MIDI client, jog-wheel display test engine and MAC test view sources. Logic must not move: increase is still checked first, and decrease only when increase fails. A test should pin down that a combined build compiles, that an increase message fires only `OnEncoderValueIncreased`, and that the thrown error still reports the encoder client's own path and line.